When a deep verification finds a file whose content is wrong but whose size and date are right, the product is marked outdated. The update that follows does not fetch that file, though, so the damage is never repaired. The wanted behaviour is that such a file keeps counting as broken in later, quicker checks, and that the next update downloads it, and only it. It should count as right again once a check finds it right or a fresh download replaces it.

A non-deep run of `verifyFiles` judges a file only by its size and date. A deep run also checks the content. So after a deep verification catches a flipped byte, the update's own verification does not run deep, passes the file on size and date, and has nothing to fetch. Running every update deep would fix it, but it would read and check the content of every file each time. What is missing is memory of what a content check found.

I'll keep a per-product set of list names held as wrong, in a `std::map<int, std::set<std::string>>` guarded by its own `CriticalSection`. Verification and downloads run on worker threads, so every access goes through that lock. A non-deep run takes one copy of the set up front. After the size and date checks pass, a name in that copy counts as broken under `contentMismatch`. A deep run uses an empty copy, because it checks the content itself. When a file's check concludes, I record `! passed` for its name. A failure adds the name and a pass removes it, so only a check that finds the file right clears it. The download job also has to clear the name after a successful write, because the data was checked whole before writing. I clear it only on success: a failed write leaves the mark in place.

The test should corrupt one byte of an installed file and restore its date, then run a deep verify and expect the product to be outdated. The update should then request only that file's content, not the other file's. The bytes on disk should match the originals, and the product should end up installed.